karven-cli has a --help text but no manual page that is sure to agree with it. If a manual page is written by hand, every new option, command or exit code has to be added in two places, and the two will drift apart. I want the manual page produced from the same description as the help, so it always lists the same synopsis, commands, options and exit codes. A test should fail as soon as the page misses an option or exit code that the help names.

Today CliHelpText is declared next to the argument parser, beside ParseCliArguments and SamePortName. The help is the only place that lists options and exit codes together. I want the help and a roff manual page rendered from one table of usages, commands, options and exit codes. So help rendering moves into its own module, and the page is made by filling a template's placeholders for synopsis, commands, options and exit status. The runner then includes that module instead of the parser header for the help. While I am in RunBoards, I also rewrite the long positional TBoardJob initializer with named fields, so that Words is set in place and not patched on afterwards.

For the test, a template made of nothing but the placeholders is enough. It checks the generated parts, not the prose around them. Roff escapes get in the way of a text search, so I undo them first: "\-" goes back to "-", and the font switches \fB, \fI and \fR are dropped. I then collect the option names from the help with a regex. A name counts only if it starts with one or two dashes and sits at the start of the text or after a space, comma or parenthesis. That keeps hyphens inside words like "keep-eeprom" from being read as options. A regex that quietly matched nothing would let the test pass vacuously, so I also assert that "--keep-eeprom" and "-h" are among the names found.

Each exit code, 0 through 8 plus 129, 130 and 143, must appear as a ".B N" line. That pins the exit-status section's layout rather than just a digit somewhere in the page.